In the new-quote wizard the hourly rate (Stundensatz) box proposes 0. A user can go past the rate page with no real rate and end up with a quote priced at zero. The box should start empty when there is no rate, and the wizard should not go forward or finish until a rate is entered.

The dialog header declares eStundensatz as a plain QDoubleSpinBox. It is set up with a range of 0 to 100000 and two decimals. A spin box always shows a value, so an empty object with no proposed rate shows 0.00, and that looks like a valid rate. I switch the member to TbcxNumberSpinBox from ubcxNumberEdit.h because that type can show zero as empty with SetEmptyForZero(true). Keeping QDoubleSpinBox with a special-value text would only change the display, and the empty state would not reach the logic in a clean way. So the header needs the new include and the member type change.

In the source, PageChanging and DoFinish call StoreStundensatz and then must check FLogik.CanLeaveStundensatz. That check still needs writing in the logic class. Going back from the rate page has to stay allowed. The existing wizard test drives an empty object straight through, so it now has to enter 45 first. A new test should pin two things: the empty object's rate page blocks Next and Finish, and a rate from the offline template still passes.